The project cannot be built without the JACK service: the JACK-backed audio device code and the media host's bridge both rely on it unconditionally. The build should succeed without JACK, and asking for JACK capture, playback or a bridge run should fail with a clear message.

Today this file includes jack/JackService.h and implements open_jack_capture and open_jack_playback with one port per channel on the shared client. Every build therefore needs the JACK service, and a configuration without it fails at compile or link time. The media host's Run has the same dependency through its Bridge. I'll gate the whole file body on SUITE_HAVE_JACK_SERVICE. I'd rather keep the two open functions than drop their declarations from DeviceNodes.h, because then callers don't need their own guards. Without JACK they set *error to "this build has no JACK service" and return nullptr. That fits the existing failure contract, since the JACK path already returns nullptr on error.

The stubs dereference error without a null check. I should look at whether any caller passes null. The build system still has to define the macro as 0 or 1. If it is left undefined, the #if evaluates it as 0 and JACK is silently disabled, so that needs checking. A test for the non-JACK build should check that both functions return nullptr with that message, and that Run fails with its "cannot reach a JACK server" text.